When a profile is computed without indices, windows whose nearest distance is near zero lose their accuracy, because the finish cannot re-sum those distances without knowing the partner. Such joins should hand those partners on, so that near-zero distances come out accurate without paying for full indices.

Right now side_result fills its distances from kept.value and builds index only when kept.indexed(). Otherwise index stays empty. Each entry is -1 where the value is still walk::initial_value, and the kept index otherwise. A walk without indices can now record, for each window, its best pair through the near-zero gate, held in near_value and near_index. But side_result throws that away, so the finish has no partners to recompute the cancelling distances with. I'll reuse the index vector and not add a field. When kept is not indexed but keeps_near(), each entry comes from near_partner(i), which is already -1 unless the recorded near value equals the kept value. The initial-value check still gives -1 on top of that.

Downstream code that treats a non-empty index as meaning "indexed" probably needs a look. This index is partial, with -1 for most windows, so callers must not report it as a full index to users. A test should run a join without indices on series with near-duplicate windows. It should check that the near-zero distances match an indexed run, and that windows away from zero carry -1.